Every parameterized test suite in the test tree declares its case struct with a leading `const char* name` member. Each one also passes INSTANTIATE_TEST_SUITE_P its own copy of a lambda that turns that member into the gtest case name. Some copies wrap it in std::string and some return it bare. This boilerplate repeats across a dozen files and drifts a little each time it is written. I want one shared way to give a case a name and have gtest use it, so that new suites don't copy the lambda again.

Right now each case struct, such as FanFailure and SetCase in this file and Case, ExactCase, HostCase, Kx5Case, GetCase, VideoCase, SelectionCase, RefusalCase, RefreshCase and BoostCase elsewhere, starts with `const char* name`. Each instantiation ends with a lambda taking `testing::TestParamInfo<T>` and returning that name. The lambdas differ only in the type, the parameter name and in whether they wrap the name in std::string. Nothing is broken, but it is noise in every suite and an easy place for inconsistency.

I'll add a small header, zv_test_case.h, with a CRTP base `zvtest::NamedCase<Derived>` that holds the name. It will also have a `zvtest::CaseName()` functor that gtest can call with any `TestParamInfo` and that returns `std::string(info.param.name)`. I'm using CRTP rather than a plain base so each derived case type gets its own distinct base type. A free template lambda in each file would still mean repeating it. A macro would hide the struct layout. All the cases are built with braced aggregate initialisation, such as `FanFailure{"read_fails", ...}`. With C++17 aggregate bases, the first braced value then initialises the base. So the base must stay an aggregate with the name as its only member, and no existing initialiser list needs to change.

This file and every other suite with a named case struct need the include, the new base and `zvtest::CaseName()`. The check is that the suites still compile and that the generated test names are unchanged, e.g. `read_fails` and `die_counts_differ`, so filters and reports stay stable. Name validity and uniqueness are probably still gtest's job.